In the "Zufallsgröße" window, a pupil with a screen reader walks the bars of the chart with the arrow keys and should hear each bar's value. Today Orca speaks only the first change and stays silent for the rest. When the chart takes the focus it is passed over as a silent filler and not announced as a chart. The choice of variable above it does not speak its new value either. The chart and each of its bars should be heard reliably, and the Tab order should reach the chart before the table beside it.

Today ZDiagramm::announce sets the widget's accessible name to barText of the current row and the description to the title. It then sends a NameChanged event itself when QAccessible is active. Orca drops a name change after the first one, so repeated arrow presses on a single widget fall silent. The chart is also a plain QWidget to the accessibility layer, which presents it as a filler. The shared accessibility code already works around the same Orca behaviour for the bar chart, by giving each bar its own element for the focus to move to, and for the Development combo box, by adding a notice widget. This window should join those paths instead of inventing its own.

So I stand one child QWidget over each bar's slot of plotArea. It is named "ZBalken", carries an "Index" property, paints nothing, lets mouse events through and takes no focus. Its accessible name is barText(row), and placeBars keeps these children in step on refresh and on resizeEvent. Surplus children are deleted rather than hidden, because a hidden one would still be read as an element of the chart. On a key press, after announce, I call tellElementFocused for the current bar if it exists. That raises a Focus event only while the chart itself has focus. On the shared side, a WalkedChart interface reports the current element, so WalkedElement can mark exactly that child as focused. Its chart gets the Chart role. ZDiagramm probably has to implement WalkedChart and return m_current. Zufallsgroesse becomes an AccessibleWindow of a new RandomVariable kind, so its combo box gets the change notice. The explicit NameChanged event in announce goes away, since setAccessibleName and setAccessibleDescription notify by themselves, and with it the QAccessible include. The Tab order may still need a look.

The test should pin down several things. The combo box name carries the chosen value. The chart has the Chart role. One arrow key is heard exactly once. There are three Graphic children with the bar texts. After End and a Tab into the chart, only the last child is focused. Tab then leaves for ZTabelle.